Outgoing mail and the HTTP sender treat the extra certificate authority file differently. HTTP posts check the server against the system's trust store and, when a CA file is configured, that file as well. SMTP, when FERRULE_SMTP_CA_FILE is set, points curl at only that file. Setting the variable for a private relay can then break delivery to relays signed by ordinary public authorities. Both senders should follow one rule: the extra file is trusted alongside the system store, not instead of it. Separately, the English month and day names for mail and syslog dates are kept in two places and should be kept in one.

Today Attempt reads FERRULE_SMTP_CA_FILE and, when it is non-null and non-empty, sets only CURLOPT_CAINFO. It sets nothing for CURLOPT_CAPATH or the verify options. HttpSend already does it the intended way. It explicitly sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When a CA file is given, it also points CURLOPT_CAPATH at /etc/ssl/certs, with a comment saying the file goes beside the system's store, not instead of it. With SMTP setting CAINFO alone, curl probably uses that file in place of its default bundle, so the two cores apply different trust rules.

I don't want to copy the HTTP block into the SMTP code, because that leaves two copies to drift apart again. Instead I'll move it into a helper next to Curl() in the curl library module, TrustAuthorities, which takes the library, the handle and the file path. HttpSend and Attempt both call it. The helper treats an empty path as "system store only", so the SMTP side passes "" when getenv returns null, and an empty variable still adds nothing, as before. The verify settings now get set explicitly on SMTP handles too. They are probably curl's defaults already, so this mostly makes the rule visible rather than changing behaviour. The Opportunistic and Required CURLOPT_USE_SSL choices stay as they are.

The same cleanup applies to SmtpDateHeader and SyslogHeader, which each hold their own kMonths table, and SMTP also a kDays table. These move into the calendar header as MonthAbbreviation and DayAbbreviation, and both files include it. The callers index with tm_mon and tm_wday from localtime_r, so they stay within 0–11 and 0–6.

A test should pin down three things. An SMTP send with the variable set to a private CA still reaches a publicly signed server. The Date header and the syslog stamp keep exactly the same format as before. An empty or unset variable behaves identically.